Reading a file or standard input currently means pulling the whole thing into memory before any of it can be used. That is wasteful for large inputs and stalls on piped input until it ends. Input should be readable a piece at a time, with the same error reporting as today.

Today ReadWhole reads the file at path, or standard input for "-", into one string. It fails with the system's reason, worded as strerror words it, and it never creates a missing file. A caller therefore holds every byte and sees nothing until end of input. Writing is different: the function that creates or empties a file, or takes standard output, and writes bytes stays. The header's opening comment should now describe files handled whole or a piece at a time.

I am removing ReadWhole rather than keeping it next to a piecewise reader, so there is only one reading path. Reading the whole file is just looping until the end. Every current caller of ReadWhole still needs a look and has to move to the new reading. The piecewise reader must keep the same rules: "-" is standard input, DisplayName names it in messages, a missing file is not created, and failures to open or to read partway through report the system's reason. Tests should check that joining the pieces gives exactly the file's bytes, including for an empty file and for piped standard input. They should also check that a missing path fails with a reason and leaves no file behind.